The XML pre-scanner must read text the way the framework's reader does, and today it does not. It treats "<!-->" as a complete comment, so markup the reader sees as commented out gets checked, and markup the reader does act on can slip past. It accepts text that is cut off inside a comment, CDATA section, closing tag or attribute value, although it never scanned the rest. It also refuses vertical tab and form feed between attributes, which the reader treats as white space.

Right now `skipPast` searches for the terminator starting at the opening itself. In "<!-->" it therefore finds "-->" straight away, while the reader's comment runs on to a later "-->". Take "<a><!--><![CDATA[ --><?x?>b</a>". The scanner closes the comment early, then reaches a CDATA section with no "]]>". A missing terminator returns nullptr, which means accepted. So the instruction inside the element is never seen. I will pass the opening's length to `skipPast` and start the search after it. I will also make every cut-off construct return a reason, such as "a cut-off comment", instead of being waved through. Once one of these constructs runs off the end, whatever follows it is unscanned, so handing the text on to the reader cannot be justified. A cut-off inside a tag, or elements left unclosed, can still go to the reader, which refuses them. The header comment needs to say this.

`isSpace` should cover bytes 9 to 13 plus space, which adds vertical tab and form feed. The cut-off attribute value case probably also needs a change in `openingTag`, and I still have to check that. The tests should pin down several things. "<!--><b/>-->" is accepted. The CDATA-hiding document is refused. Each cut-off case is refused. "<a\vb=\"1\"/>" is accepted. The old "cut off inside a comment" entry moves from accepted to refused.